The update check and the update download each carry their own copy of the same switch. It turns an update fetch failure into a user-facing message. The code that is duplicated should live in one place, so the two flows can't drift apart. Each flow keeps its own wording for every failure stage.

Right now, `check_for_update` and `download_and_verify_update` both call `updater_fetch`. On failure, each one switches over `UpdateFetchFailure::Stage` (client, exchange, body) and returns a stage-specific prefix followed by `fetched.error().message`. The only difference between the two copies is the prefix strings. The manifest check says things like "Could not reach update server: ", and the download says "Download failed: ". So I'll move the switch into one function next to `updater_user_agent` and `status_with_reason`, and give it a small struct holding three prefix views. Each caller then passes its own three strings, and its output text stays exactly as it is today. I'm not centralising the wording itself, because the two flows really do want different messages.

In the shared function, the body case breaks out of the switch and falls through to a final return. That way every control path returns a string, and compilers won't warn about a missing return. A test should check, for both callers, that each stage produces the right prefix plus the client message, character for character. It should also pin down that the three prefixes map to client, exchange and body in that order, because passing them positionally makes a swap easy.